The struct that describes a table column to document writers is called `ColumnSpec`. That name reads like a layout specification, not like a column of the table being written. It should carry a clearer name everywhere it is used, including the test writers, so the writer interface reads naturally.

The writer interface takes a vector of `ColumnSpec` in `ColumnsThatFit` and `BeginTable`. The PDF, HTML, text and XLSX writers keep a copy in `columns_`; the recording and narrow test writers only read it in `BeginTable`. The walker builds the vector through a helper, `SpecOf`, from each printed `FieldDef`. The struct is the column as the writer sees it, with caption, relative width, alignment, format and wrapping. So I'm renaming it to `TableColumn`, and `SpecOf` becomes `ColumnOf`. I'm not keeping an alias for the old name, because a leftover alias would let both names drift back into use.

This is a pure rename, and every override has to follow it or it stops overriding. Here that means the `NarrowWriter` test double, whose `ColumnsThatFit` still returns 2 and whose `BeginTable` still records each caption followed by "|". I still need to look for any other user of the old name. No behaviour changes, so the existing tests should pass unchanged once they compile. The narrow-writer banding test keeps pinning the split into bands.